The random-session driver works out the screen's edges, and 40 pixels past them, from a window position of (50, 50) written into its numbers. If the layout places the window anywhere else, the driver aims at the wrong area. The bounds should follow the layout's actual window position.

Right now screenLeft, screenTop, screenRight and screenBottom are constexpr sums such as -50 - 40 and 1280 - 50 + 40. The window offset of 50 is copied by hand, and the comment repeats it. The layout already holds the window's position in layout::window. So the duplicate can silently drift: moving the window would shift the real screen edges while the driver keeps sampling the old rectangle. Points meant to go just past an edge, where the server holds the pointer, would then land somewhere else.

I'll compute each bound from layout::window.x and layout::window.y. The 40-pixel margin becomes a named pastScreen constant, so its meaning stays clear. The 1280 by 1024 screen size stays literal. The bounds become plain const because layout::window probably isn't usable in a constant expression. I still need to check that this file includes the layout header, and that nothing uses these bounds where a compile-time value is required. A test should pin down that the sampled points reach exactly pastScreen beyond each screen edge, in window coordinates, for the layout's window position.